Three window behaviours surprise users today. Overwrite import deletes a department's staff, and the staff of every department under it, without asking first. Exiting or closing the window during an import ends the run straight away with no chance to change one's mind. Clicking the empty part of the department tree keeps the selection but never lists that department's staff again, even when the staff has changed. Overwrite should first say which department, how many people and which workbook are involved, and do nothing unless confirmed. Closing mid-run should ask, and an empty click in the tree should show the current staff.

Today, with the overwrite radio button (RadioButton5) checked, choosing a department and a workbook and pressing import deletes the old rows and imports at once. The existing overwrite test just imports twice into 0102 and counts six people. The exit test shows the same pattern: clicking Button2 during a run hides the window after the current row, and only that one row lands. Neither path ever puts a question to the user. In the tree, an empty click already keeps the selection, but it does not list that department's staff again.

For the overwrite question I want text specific enough that nobody confirms by reflex. It should read "覆盖导入|将删除部门 行政部门_01 及其下级部门的 2 人及其全部记录，再导入工作簿 staff.xls。确定吗？". The count has to cover the whole subtree, so I put one person in 01 and one in 0102, plus one in 02 that must not be counted or touched. The window's test double records questions and takes scripted answers. When nothing is answered the result is "no", so a cancelled attempt and an unanswered one give the same question twice, no message box, an empty Memo1 and still two people. With answers = {true}, the import replaces the subtree's staff with six people, leaves 02 at one, logs "正在删除旧数据!" and ends with the usual success box.

There are two cases where nothing should be asked. Append mode deletes nothing, so a question there would only be noise. Overwrite with no workbook selected never reaches the delete, so asking would promise a deletion that does not happen. I test that second case by clearing FileListBox1's selection and clicking Button1: no question, and 0102 keeps its six people. Another fixture, importProtected, overwrites into 0101, so it now has to script a yes or it would stop quietly. I still need to check for other callers that rely on overwrite running without a question.

Closing during a run should go through one question, "退出|正在导入，确定要中止并退出吗？", whether the user clicks Button2 or closes the window itself. If the answer is cancel, the run simply goes on. The window stays visible, all six rows are imported and the success box appears. If the answer is yes, the run stops after the row it is on, the window closes and no box appears. The test covers both: close() during a run with the default answer, then Button2 during a second run with yes. It checks that the question is recorded each time and that the confirmed run leaves one person in 02.

For the tree, the new DepartmentTree::mouseReleaseEvent emits clickedBesideNodes when a left release lands on no index. I will connect that to the same listing that a click on a node triggers, so the grid and the panel count refresh. I do not route this through a selection change. Moving with the keyboard must still list nothing, and the keyboard does not change the selection any differently from a click.

The tree test pins this down. It adds 乙 to 0101 and does an empty click, which should show "2人" and both names. Pressing Down then moves to 0102 while the panel still reads "2人". An empty click after that keeps 0102 and shows "0人". The existing check that a Ctrl-click does not unselect stays as it is.